Pasting into the live search bar does not behave like typing. In the keyword field, a paste that would take the keyword past the length the site keeps is refused whole, with the too-long message, and the pasted text is lost. The user then has nothing to shorten and must type it all again. A paste should go into the field the same way typing does. In the keyword field the whole paste stays, and Done refuses an over-long keyword with the message while keeping the text. In the topic field a paste is cut to the topic's 20 units, as typing is.

Today the keyword field runs a length check at paste time. The existing test types "ab" and pastes 300 'k's. The field is left at "ab" and the HUD shows kKeywordTooLongText. A paste that just fits (kKeywordMaxUnits − 2 after "ab") goes in silently. A typed character that then crosses the bound is caught at Done, which shows the same text, sends nothing to the delegate and keeps the field. So the same limit is enforced in two places with two outcomes. A paste loses its text, while typing keeps it.

The likely cause is that the paste handler has its own bound check that rejects the whole insertion, rather than going through the path typed text takes. I want paste to share that path. The keyword bound then lives only at Done, and the topic field's 20-unit cut applies to pasted text exactly as to typed text.

I considered two other fixes. One is to keep a paste-time check but cut the paste to the bound instead of refusing it. That silently drops the tail of what the user meant and could send a keyword they never chose, so I reject it. The other is to leave refusal in place and only keep the text. That still leaves paste and typing diverging. Done already has the right behaviour for the keyword field: refuse, say why, keep the text so it can be shortened. Sending everything there is the simplest consistent rule. The topic field is different. Its cut happens as the text goes in, so a paste should be truncated there too, without a HUD.

The edge cases are about units. The topic cut has to count characters rather than bytes. After "xy", 25 Han characters should leave "xy" plus 18 of them, 20 units in all, with no character split mid-sequence. In the keyword field, 25 Han characters after "xy" stay whole. A paste must never show the HUD, whether it is short or far past the bound. A paste over a selection should replace it. Select All then paste is how the rewritten test resets the field to exactly kKeywordMaxUnits 'k's before typing one more. The paste handler's bound logic needs a look, and probably the shared insertion code that the topic cut runs through.

The existing keyword test needs rewriting rather than patching. After "ab" and the 300-unit paste, the field should hold "ab" plus all of it, and the HUD should be empty. Pressing Done should then show kKeywordTooLongText, send nothing and keep the text. The second half selects all, pastes exactly kKeywordMaxUnits units, types "x" and presses Done, which is refused. Backspace and Done then send exactly the bounded keyword. I also rename the test so it says the refusal happens at Done.

I add a table test for paste in both fields, each case in a fresh window with a fresh bar. The cases are 25 letters alone and 25 Han characters after "xy", in the keyword field and then the topic field. Each case checks the field text and that the HUD stays empty, and ends editing. At the end the delegate must have received nothing, since no case presses Done.